The record tests pin the same wire bytes and refusal behaviour in several places. The C tests, the generated C and C++ tests and the command-line tests each hard-code their own hex for the README's orders. When the encoding or a message changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want the byte-level cases of record writing and reading kept in one place that every implementation checks against. The remaining C tests should be trimmed to what only they can check, with no case left uncovered.

Today `WritingPutsSchemaOrderInTheNarrowestWidths` builds an order field by field and compares the block against a long hex literal. The generated-code tests and the CLI runs carry their own versions of the same kind of expectation: a C/C++ round trip, a `vok dump --json` of v2.bin, and a hand-written printf block that must be refused with `VOK_WRONG_TYPE`. These are the same facts in different spellings. Once a shared vectors file exists that the generated C and C++ read through `VOK_VECTORS`, and probably the other front ends too, this test's hex is one more copy to keep in step. I'll drop it and leave a one-line comment pointing at the vectors, so a reader knows where the byte-for-byte check lives. The schema-refusal row for a field named "a-b" ("not an identifier") goes the same way. Before I remove it I must confirm the shared cases actually carry it, because nothing else in this table checks identifier syntax.

The writer-state tests overlap too. `AnEndedRecordTakesNoMoreCalls` loops over complete and incomplete records. The incomplete branch is just a refused End: status `VOKX_MISSING_FIELD`, path "id", and afterwards every call answers `VOK_INVALID_STREAM` with "the record is ended". That is exactly what `AWriterRefusalLeavesTheStreamAsItFoundIt` is about. The refusal table is the better home, because it also checks that the finished stream holds only the `D2 2A` that was there before Begin. The old incomplete branch only checked that reading the block failed with missing field, which is weaker.

The difficulty is that the refusal test asserts "the verdict stays": a later Put returns the same status as the refusal. After a refused End that is not true, since the record is over and the answer becomes `VOK_INVALID_STREAM`. So I'll add a fourth column saying what a later call gives. I considered a bool, but a status value reads more plainly. `kSame` (0) means repeat the refusal, and `kEnded` is `VOK_INVALID_STREAM`. The expected later status is then `later == kSame ? status : later`. Zero is safe as the sentinel because no refusal in the table has status `VOK_OK`. The End row goes first, with path "id".

`AnEndedRecordTakesNoMoreCalls` then covers only the accepted record. I'll chain the setup calls with `|` against `VOK_OK`, as the refusal lambdas already do. Then I check the status, the message and the unchanged `s.position` together as a tuple for each of Put, Group and End, and confirm the block still reads to `VOK_END_OF_STREAM`. One edge case: the three calls sit in an initializer list, so all run before any comparison, and `e.message` is whatever the last call left. That is acceptable because all three must give the same message. If one of the first two differed, no check here would catch it, since only the last call's message is compared.

In `WholeRecordCountsAreCheckedBeforeTheirArrays`, the group currently has its own one-field spec and its own places array, identical in offsets to the field's. The group can reuse the `fields` array and one `places` array for both layouts. The inner places become a zero-initialised one-element array. This keeps the point, that one struct holds either the field's array or the group's, with less to read. The max of 2 and the repeated flag on both stay as they are, so the count check before the array is still what is exercised.

The tests should still establish that every refusal, End included, leaves the stream as Begin found it. A refused End must turn every later call into "the record is ended", while other refusals keep repeating their own status. An accepted End must freeze the stream position.